Two run behaviours of the main window cannot be tested today. When a log over the size limit is given on the command line, its question should appear over the main window once it is on screen, not before. Closing the window during a run should end the program instead of being ignored. Tests need to check both without the test process exiting.

The test double, TestWindow, overrides showMessage to record each box's prompt, style and title, then answers from a queue. It records nothing about the window's own state when the box opens. So a test cannot tell whether the large-log question for a command-line file is asked while the form is still hidden. I add a formVisible field to each recorded message and fill it from isVisible() at the moment showMessage is called. That captures the state at the prompt, not after the run has finished.

Inside frmMain, the input blocker that swallowed Close events during a run is being replaced. A close request mid-run should now end the program, probably through a process exit. If the test window did that for real, it would kill the test binary. So frmMain needs a virtual hook for that step. TestWindow overrides endProgramDuringRun to only count the calls in endedDuringRun. The tests then pin two things: the big-log question carries formVisible as true, and a close during a run bumps the count once while the run still completes.